The console's curve history can only be exported or browsed from inside the windowed program. That does not work for scripts, scheduled jobs, or machines without a display. People want to write a CSV of the history for a date range from the command line, optionally limited to named series, in either the German format or the point format, and to list which series exist. They also want to point it at a history file other than the default one. It should run on the terminal without opening any window and report bad arguments clearly.

Today the command line in this header knows only the start options (--port, --baud, --address) plus --help and --version. The parsed CommandLine carries those options and an answer or error text. The program entry builds a QCoreApplication instead of a QApplication only when an answer is pending, so nothing history-related can run headless. I want two script modes: --export-history with --from, --to, optional repeated --series, --csv, --decimal-point and --history, and --list-series with --history. I'll model them as a HistoryCommand with a Kind (None, Export, List) holding a HistoryExportRequest from HistoryCsv.h, so the export reuses the same request type the windowed export uses rather than a second description. An empty location path means the default file.

CommandLine gets a terminal flag that is set whenever either history mode is asked for, even if the line is refused. That way an error also goes to the terminal and no QApplication is needed. RunHistoryCommand takes the command and writes the listing into an output string. It returns the failure text, or an empty text on success, which keeps printing and the exit code in the caller.

The parser has to refuse combinations that make no sense. Both modes at once are refused. Export-only options without --export-history are refused, and --history without either mode is refused. --port with either mode is refused, because neither needs a controller. Export is refused when --from, --to or --csv is missing, when a date is bad, when --to comes before --from, or when the CSV name is blank. A bare date covers the whole day, 00:00 for --from and 23:59:59 for --to. Tests should pin these refusals, the day bounds, the choice between PointCsv and GermanCsv, and that terminal stays set on refusal.